Closing the window while recording must never show the error box for a refused last row. That box speaks of the next trial's row, and at the close there is none. Today this is avoided only when the caller passes the right argument. The unsaved-rows flow should be testable through the real file dialog, without a public swappable hook on the recording.

Today `TForm1::end_recording(bool report_in_box = true)` defaults to showing the box. Only `Recording::finish` and one window test remember to pass false, `finish` with a comment explaining why. Any other caller gets a box that wrongly talks of a next trial. So I make it parameterless and always pass false to `end_recorded_trial`, which keeps the row for the close box or, after a signal, for the caller to print. The test `ARefusedLastRowOpensNoErrorBox` should pin down that no error box appears and that one row stays kept. `Recording` also exposes a public `std::function` member, `choose_other_file`, and a `file()` accessor, both only there for tests. I drop them and call `choose_file_for_unsaved_trials` directly. Tests then have to answer the real `QFileDialog` and message boxes, probably via timers, from the window test.

In `RecordFile::open_file`, every refusal path calls `::close(fd)` by hand through the `refuse` lambda and a catch block, which is easy to get wrong. A small RAII `Descriptor` declared before the `Lock` closes the fd after the lock lets go, including on `continue` retries. The success path probably needs to release it.